Closing the main window can freeze the GUI for a long time. If a keep-alive pass is waiting on a mixer that no longer answers, the window's destructor blocks until that pass gives up, which can take the whole request deadline. The window should close at once, with any pass in flight left to finish in the background. The program must still not exit while such a pass is running.

Right now QovMainWindow holds QovKeepAliveThread by value and starts it in the constructor. The destructor calls quit() and then wait() on the GUI thread. If run() is inside a pass that is blocked on a slow or dead device, wait() cannot return until that pass finishes, so the close stalls. The thread's own destructor also does quit() and wait(), so simply dropping the explicit wait in the window would not help. The object has to outlive the window.

So the window will hold a pointer, created with new and parented to the window. In the destructor it calls retire() instead of waiting. retire() clears the parent so the window's teardown does not delete the thread, calls quit, and arranges deleteLater on finished. If the thread has already finished, it calls deleteLater directly. Deletion happens on the object's own thread after run() ends. The thread's destructor removes it from a mutex-guarded set of retired threads. main() calls a static waitForRetired with a deadline after deleteWindows(), so no pass outlives the program. The other calls, start and requestKeepAlive, just change from `.` to `->`. The watcher lambda in requestKeepAlive currently has `this` as its context. I will connect it to the watcher itself, because the requested pass may outlive the thread object.

A test should start a thread against a simulated device with an 800 ms delay and wait until a keep-alive arrives. After that, retire() must return while the thread is still alive and running. waitForRetired must succeed, the QPointer must go null on the test thread, and a second waitForRetired(0) must then return true with nothing left in the set.